The measured-versus-synthesised comparison rows carry single-precision figures widened straight to double. So a value such as TAU 0.768 appears as 0.7680000066757202, and ratios between measured and synthesised values pick up float noise. Everywhere else the tool writes these figures in their shortest digits, so the comparison output disagrees with the rest of the report and looks wrong to anyone reading it. The comparison's figures should equal the shortest written form of each float. Ratios should be computed from those values, so identical figures compare as exactly equal.

Renderer::comparisons builds ComparisonRow entries for the level totals, the MI exponents and, per run and stage, time_share, C, MI and cycles. Each row gets an optional measured value and a synthesised value. Today every float goes into the row by implicit widening: Value(m.measured_total[l]), m.synthesised_total[l], synthesised.TAU[s], and so on. The known lambda wraps a float in Value(v) when m.stages_known is set. Widening keeps the binary float's exact value, so a float holding 0.768 turns into 0.7680000066757202 as a double. That noise then shows up in the row and in the ratio the row feeds.

The rest of the output writes floats with write_shortest into a buffer of kMaxNumberText characters. I want the comparison to use that same representation. The simplest way is a small local lambda, as_written. It runs write_shortest on the float and parses the text back with std::from_chars into a double. The result is the double nearest the shortest decimal spelling, so a row shows 0.768 and a ratio of two equal written figures comes out exactly 1. I considered rounding to a fixed number of significant digits instead, but that could disagree with what the report prints elsewhere. Reusing write_shortest keeps the two in step. The comparison also doesn't need a separate double-valued data path.

Every float that reaches a row has to go through as_written. That covers both sides of the totals, both MI arrays, and the synthesised TAU, C, MI and cycles. On the measured side, the known lambda can apply it once so that time_share, C, MI and cycles all get it. The nullopt branches stay as they are when levels_compared or stages_known is false. Row labels still come from trim_label, run numbers and the numeric level and exponent indices are still built from integers, and none of them change. The lambda probably needs <charconv> included if it isn't already. I should check that from_chars for double is available on our toolchain, and that write_shortest's output, including any form it uses for non-finite or very small values, parses back cleanly. If from_chars fails, value stays 0.0, which would hide a problem, so that edge deserves a look.

A test should feed a MeasuredResult and RunResults with floats like 0.768f on both sides. It should assert that the row values equal exactly 0.768 as a double and that the ratio is exactly 1. It should also check that unknown stages or uncompared levels still yield nullopt.